The Tuning tab in the main editor window shows only an empty placeholder panel. It should show a colour panel with six sliders (contrast, brightness, saturation, hue, gamma, colour) and a Reset button, so users can adjust a photo's colours.

In `createChildren`, each entry of `kToolPanels` currently gets its panel from a ternary. `ToolText` gets `createTextPanel()`, and every other mode, `ToolTuning` included, gets a plain `EmptyPanel`. Nothing builds a colour panel, so the Tuning tab has no controls. Adding a third case to the ternary would nest it and be harder to read, so I'm writing it as an if/else-if/else chain. `ToolText` and `ToolTuning` each call their own factory, the rest still get `EmptyPanel`, and every panel is still hidden at the end. `createColourPanel` returns a `unique_ptr<QWidget>` like the text factory does, and it goes in the header next to `colourPanel()`, `adjustColours()` and `runFilterCommand()`. I'll implement it in a separate tuning source file. I'm also moving the `import_progress_window` include below `language_table` to restore alphabetical order.

The panel posts its colour message to its parent, the main window, so `createColourPanel` has to pass `this` as the parent. A test should switch to the Tuning tab with `ID_TAB_TUNING`. It should then check that `toolPanel(ToolTuning)` casts to a `ColourPanel` and is visible, and that each slider's range matches its `kColourSliders` spec.